Several tools in the photo editor's design page misbehave. Choosing a row in the line/arrow or shape drop-down greys out the other row's tools, and their toolbar buttons with them. The label navigator has no right-click edit menu, and in that menu "지우기" should come after "현재 페이지에만 전체 붙여넣기". A label's preview stays stale after a colour or transparency change until some other edit. The outline button stays usable when nothing is selected. All of these should work: the drop-downs list only their own row and leave every tool usable, and previews follow every change.

Right now `buildInsertPopup` fills `pmInsert` once with all five tool actions. `tbLineArrowClick` and `tbShapeClick` then call `setVisible` on those shared actions to show one row and hide the other. The trouble is that a hidden QAction is also disabled. The shape tools hidden while the line menu is open stop working everywhere, and the buttons bound to them go grey with them. The enabled-state follower in `bindInsertToolButtons` makes this worse: it greys `tbShape` as soon as all three shape actions are off.

So I leave the actions alone and change what the menu holds. A small helper clears `pmInsert` and adds the given actions, and the two click handlers just call it with their row. Adding an action to a menu does not change its enabled or visible state, so the tools stay usable. To keep the menu from being empty before the first opening, I fill it once with the line row at build time. I also make the two buttons non-checkable, since they only open a menu now.

I also need to decide when to refill. The buttons use `InstantPopup`, and the old code hooked `QToolButton::pressed`. With an instant popup, that signal's timing relative to the menu opening is probably not reliable. I'd rather hook `QMenu::aboutToShow` and ask which button `isDown()`. The button should be down while it pops its menu, but I should confirm that holds in practice. If neither button is down, the menu is being opened some other way, so I fall back to the existing `pmInsertPopup` with the cursor's y. The follower lambda in `bindInsertToolButtons` is duplicated for the two buttons. I fold it into one helper that takes a button name and its tool names, which also drops the old `pressed` connections.

The label navigator gets `pmEdit` through `SetPopupMenu`, and I move "지우기" to the end of that menu. I also install the form's event filter on `vlPrvLabel`. `eventFilter` probably needs a look to see what it should do with navigator events, such as keys, so they don't fall through unhandled. The pv-label tests expect a right-click to open the menu at the clicked label and set `ContextLabel`. A press on one label and a release on another should open nothing.

For the stale preview, I think colour and transparency commands only mark the design modified and never re-render the label. In `VLDesignerChangeModified` I call `RenderCurrentLabelImage` whenever `modified` is set, skipping it while `OpeningFile`, so loading a file doesn't render every intermediate step. This runs on every modification, so cost is worth keeping an eye on. In `showEmptySelection` I disable `tbOutLine` next to the font controls, because with nothing selected there is nothing to outline. The matching font-control changes in `EnableFontActions` are elsewhere.

Tests should check that after `tbShapeClick`, `pmInsert` holds VLCircleCmd and not VLArrowCmd, and the reverse after `tbLineArrowClick`. Most importantly, VLCircleCmd must still be enabled after the line row is chosen. A navigator test should draw a shape from the drop-down, set its fill colour through the colour panel, and confirm that the navigator's image of the label changes. The right-click menu and its position are covered by the pv-label tests.